A drive wipe can now be verified by reading back only blocks sampled across the drive, not the whole drive. The JSON record still labels any such verification "read-back". That overstates what was checked. The record should tell a sampled read-back apart from a full one.

Today ErasureRecord::toJson writes the sanitization block's "verification" field from readBack() alone. It gives "read-back" when readBack() is true and "none" when it is false. The drive wipe now has a sampled path. That path stores a verification object on the drive with "mode" set to "sample", plus blocksSampled and bytesCompared. Still, readBack() probably stays true for it, so a sampled check would be reported the same way as a full comparison. The record is read as evidence of what was done, so it needs to carry the difference.

I keep readBack() as the gate for "none". When it is true, I look at drive.value("verification").toObject().value("mode"). If that is "sample", I emit "sampled-read-back". Otherwise, including a missing mode, I emit "read-back", so full read-back records stay as they are. I read the mode from the drive facts, which the report's readBackText already reads, rather than adding another accessor. This keeps the JSON and the HTML report in step. A test should produce records for no verification, a full read-back and a sampled read-back, and check that the field reads "none", "read-back" and "sampled-read-back" in turn.